When the frame server distributes a message, every client session wakes its own send thread on its own, so one Distribute costs as many wake-ups as there are clients. The idle send threads also poll every 100 ms even when nothing is queued, which burns CPU for no work. I want one distribute to wake all idle send threads in a single step, and no periodic polling. A stop request or a client disconnect must still wake the affected send thread promptly.

Right now each CClientSession owns a mutex, a condition variable and a wakePending_ flag. Enqueue calls Wake(), which takes the mutex, sets the flag and does notify_one. The send thread waits in wait_for with a 100 ms kSendPoll timeout. In Distribute the server loops over clients_ and calls Enqueue on each one, so with N clients it takes N locks and sends N notifications, and every idle session still wakes ten times a second.

I'll move the wake-up into a small shared object holding an atomic generation counter. WakeAll increments the counter and calls notify_all, and Wait blocks on the atomic until the counter differs from the value the caller saw. CFrameServerBase keeps one of these objects and passes it to each session through NewSession. Enqueue gets a wake flag: Distribute passes false and then calls WakeAll once after the loop. A session built with a null wakeup creates its own, so standalone sessions keep working unchanged. With a shared counter, a stop or a disconnect on one session also wakes the other sessions' send threads. Those threads find an empty queue and go back to waiting. That is cheap and a fair price for dropping the poll.

The lost-wakeup race needs care. The send thread has to read Generation() before Trim and RemoveHead. Otherwise a message queued between the empty check and the wait would leave it asleep for good, now that no timeout rescues it. Both NewSession overrides, the pure virtual and the CLossyClientSession constructor gain a wakeup parameter, and RequestStop and the receive thread's disconnect path switch to WakeAll. Tests should cover these cases:
- A message enqueued right as the queue drains still gets sent.
- RequestStop ends an idle send thread without a timeout.
- One Distribute delivers to every client.